The values window decides what to plot by asking the view, at the moment each packet arrives, whether a value's check box is ticked and enabled. So the logic cannot say on its own which values it will plot. The logic tests need a fake view that answers for the boxes, and the window tests cannot ask the logic what it thinks is ticked. The logic should own the ticked state, and the window should keep it up to date. A box that is checked but disabled must still plot nothing, and behaviour must not change for users.

Today AddPlotPoints skips a value unless arrShown[i] is set and view.BoxTicked(i) is true. On the Qt side, BoxTicked reads the box's isEnabled() and isChecked() on every call. That is a pull from the logic into the view, and every view has to implement it: the fake views in the logic tests hard-code the answer, either always true or from their own ticked array. I want to drop BoxTicked from the ValuesView interface. The logic will keep an arrTicked array, set through SetBoxTicked(i, ticked), with a public BoxTicked getter next to PanelShown and BoxCaption so that tests can read it.

The catch is keeping the logic in step with the box. A change in the checked state comes through QCheckBox::toggled, so I connect a small lambda that pushes box->isEnabled() && box->isChecked(). Nothing emits a signal when the enabled state changes, though, and a box can also be disabled through its parent. So I install the view as an event filter on each box and, on QEvent::EnabledChange, push the same value for the matching box. Both paths compute the same combined value, so "checked but disabled" still means not plotted. The boxes are built in BuildLayout before logic_ exists. The lambda and the filter therefore guard on logic_, and right after constructing the logic I push the initial state of all six boxes once. Otherwise anything set before the logic exists would be lost.

The logic tests change to call frame->SetBoxTicked instead of poking view arrays, and the all-ticked fake becomes a quiet view that says nothing about boxes. A window test should tick box 2 and check that Logic().BoxTicked(2) follows. It should then disable the box and check that the value turns false. Feeding packets in between should show that only the points taken while the box was ticked and enabled get plotted.